The upgrade-menu tests verify the monitor partly by reading a log of text records that production code writes on every redraw, stopShows and refresh call. This ties the tests to internal call strings and leaves the logging in shipping code. The tests should check only what the window and the monitor actually do: open windows, the state of the view actions, prompts, and bus traffic.

Right now ctrl_monitor::stopShows and redraw, and the clock and DMX refresh methods, call recordStandInCall with strings such as "monitor.stopShows 0xffff". The fixture clears that list at construction and through clearCalls. In the upgrade-menu tests, openMonitorWindows ends by clearing the list, cancelledLeavesTheMonitor checks that standInCalls() is empty, and upgradeClosesTheMonitorFirst checks that the first record is the stopShows string. Since the recording is being taken out of production code and clearCalls leaves the fixture, those three lines have to go. The stand_in_page header now sits under widgets/, so the include path changes too.

I am not adding a replacement log, because these tests already check the outcome directly. After upgrade, openWindows reaches 0 and viewInputsAction and viewStatesAction are unchecked, which shows the monitor was closed, and openAtMessage.first() being 0 pins the order. In the cancel case, openWindows stays 0x9, viewInputsAction stays checked and bus.log stays empty, so the monitor is left alone. The settings test moves to showsTab for the same reason. I still need to confirm that nothing else in the project calls standInCalls or clearCalls.